When the program is told to quit while a command is still running, such as on a termination signal or a window close, it ends the event loop at once. The command's remaining waits are then cut short. The wanted behaviour is that the running command finishes first and the program quits right after it. No new command should start once quitting has begun.

Today `controller::leave` records `exit_status_`, hides the main window unless `exit_override` is set, and calls `end_process(status)` straight away. `leave` can run inside a pause of a command that is in progress, because those waits keep the window's events flowing. Ending the loop there cuts short every pause that command is still relying on. `begin_command` also lets a fresh command start even though we are leaving. Quitting outright from inside a pause is the wrong place to do it. I would rather mark the exit as pending when `in_command_` is set and `exit_override` is not. Then `end_command`, after it unlocks `j.handling`, finishes the way out with the saved status.

A test's exit override keeps the immediate path, since its handler returns to `leave`. `begin_command` has to refuse once `leaving_` is set, or a queued command could slip in and hold the exit open. `exit_deferred_` needs declaring next to `exit_status_`. Alerts during leaving are probably a risk too, because a modal box could block the deferred exit for good. A test should close the window in the middle of a command and check that the command completes before the process ends with the right status. It should also check that a later `begin_command` returns false.